In the LiveDisplay struct, the trailing comments on windMax, alarm, rain, humidity and lux don't line up with the comments on the neighbouring optional panel fields. This makes the field-to-source mapping harder to scan. Align these comments so the block reads consistently.

LiveDisplay keeps a short source name after several fields as a comment, for example MaxWind, AlarmStatus, RegenStatus, RelFeuchte, and the three LuxAktuell names. These comments tell a reader which original value feeds each field. The five plain QString fields between windBarVisible and sunPanel have their comments packed close to the field name. The std::optional panel fields just below them put their comments in a wider column. The block ends up with three different indents, which looks like a formatter was only partly applied.

This is a whitespace-only fix. I'll move the five comments out to the column used by sunPanel, windPanel and outsidePanel, so that group reads as one aligned block. Field names, types, defaults and comment text stay exactly as they are, so layout and behaviour don't change. No test is needed beyond checking that the project still builds.